Saving a to-do task with the subject of an existing task silently replaces that task, and deleting a task throws it away for good. Replaced and deleted tasks should be kept somewhere they can be brought back from. It should also be possible to save a task while refusing to overwrite one that already exists. The same should hold for memos and contacts, so that a slip of the keyboard never loses data.

Right now the task book's save() replaces every record with the same subject in place, or appends the task when there is none. Its remove() deletes every task whose subject matches the record at the given index and keeps the placeholder. In both cases the old tasks are simply gone. Memos and contacts are getting a shared bin from store/Bin.h, so the task book should follow the same shape. save() gains an Overwrite argument that defaults to Allowed, so existing callers keep working. Replaced tasks go to the bin. With Refused, an existing subject writes nothing and sets a new `exists` flag on Result. Result also carries a `binId` naming the bin entry, probably so the form can undo the last step. restore() puts a BinItem back the way save() would, and a static binLabel() gives the bin view the text the list shows.

Edge cases include a refused save against an empty or damaged file, and a restore that collides with a live subject under each Overwrite mode. Tests should pin down that a refused save leaves the file unchanged and sets `exists`. They should also check that remove() and an overwriting save each fill `binId`, and that a restore round-trips the subject, text and priority.